The check and plan reports mishandle a Setup.inf saved as UTF-16. The installer refuses such a file at start-up and installs nothing, but the reports call it CP932 and go on to list rows, a missing port and a package size that will never apply. Both commands, in text and JSON, should say plainly that the file is UTF-16 and refused. The small icon number should appear as the association table keeps it, its low 16 bits, and not as the full value. Text taken from the files read, such as names or lines with control characters, must not reach the terminal raw.

Today `encodingName` and the first line of `checkText` only tell UTF-8 with a byte-order mark from CP932. The checker now stops at once on a UTF-16 byte-order mark. It sets `utf16` and `refused` on the report, adds a single `Utf16` problem and reads no rows or port. The text report has no idea this happened. It would print "CP932" and "Port: not given; the installer takes the one in the user's registry or asks", and then a package size by the installer's rule for a package that will not be installed. Each of those lines is wrong for a refused file, so the report has to follow the new flag.

I let `encodingName` and the summary line say "UTF-16" before testing `utf8`. I keep the port sentence for files that were really parsed. When a port was read it is still shown; the "not given" branch is skipped only for `utf16`, because the port there was never looked for rather than missing. The size section waits on `readable && !r.utf16`. I do not tie it to `refused` in general, because a too-many-rows file still has a meaningful size today and I don't want to change that output. The problem list needs nothing new, since the single `Utf16` message comes through `problemLine` like any other. The plan side gets the same idea. `planText` gets its own early return beside the cannot-read and too-many-rows ones, and `planJson` gets "utf16" in its `loads` table. That table is indexed by `Plan::Load`, so I need to confirm the enum puts `Utf16` right after `TooManyRows`, and that the planner actually returns that load for such a file. Both still need a look.

For the small icon, `fontText` prints four hex digits up to FFFF and eight above. The installer's table keeps only the low 16 bits, and the checker already warns with `SmallIconTooLarge` naming that kept value. Showing the full number in the row listing disagrees with the warning beside it. The shared header now has `KeptFont`, so I use `Hex4(KeptFont(...))` in the text report and `KeptFont` in the JSON `font` field too. That way both outputs and the warning agree, and `fontText` can go. This does change the JSON value for fonts above FFFF, which anyone reading that field should know.

For the terminal, the arguments of `say` include file names, suffixes, program names and control strings read from disk, and `raw` lines carry problem text built from the same sources. I escape in `Text` itself and not at each call site, so that no path can forget it. `say` now takes its vector by value, escapes each element, then fills the template. The template's own text and the trailing newline are added after escaping and are left intact. `raw` escapes its whole line before adding the newline. `blank` goes through `raw` with an empty string, which is harmless. One thing I still need to check is what `EscapeControls` does with a backslash. Paths are full of them, and if it escapes them too every path in the report would double. Its behaviour needs a look before I rely on it.

JSON output is left alone on purpose, since the JSON writer presumably escapes strings itself. The change is aimed only at the text that goes straight to a console.

Tests should feed a UTF-16 Setup.inf in both byte orders to check and plan. The text output should name UTF-16, print no port or size lines and show one utf16 problem, and the JSON load should be "utf16". A row whose small icon is above FFFF should show four hex digits of the low half in both text and JSON. A file name or suffix holding a control character should come out escaped, with ordinary paths unchanged.